The garden test sample positions its figure by calling SetPosition directly on whatever GetSpaceObject returns. The space object now exposes positioning through the world-side space object interface. The sample needs to place the figure that way so it keeps building and running.

Right now main loads the figure, computes the point at from three of the gate's rows, and calls SetPosition on the result of figure->GetSpaceObject(0) as if that object carried the method itself. In this change the positioning call goes through quor::world::SpaceObjectInterface instead. So the sample has to wrap the returned object in that interface and call SetPosition there. The position math, the walk animation lookup and the LFoot bone lookup all stay as they are.

I'm choosing the wrapper over keeping a direct member call. The sample should use the same path other world code probably uses, and I shouldn't add a compatibility method just for this test. The null check on figure already returns before this point, but GetSpaceObject(0) itself is not checked. I still need to look at whether the interface tolerates a null object. The test should confirm that the figure ends up at the computed point and that the walk still plays and the foot bone is found.